Turning the machine's network interfaces into interface descriptions happens inline in qMDNS::loadNetCardList, and the shared helper for it fetches the system's interfaces and applies the platform's physical test on its own. The conversion should take given interfaces and a given physical test, so it can be reused and tested directly.

Today loadNetCardList walks QNetworkInterface::allInterfaces() and fills an InterfaceDescription for each one: the system name, the human-readable name, the IP of every address entry, and isPhysical from the member isPhysicalNetCard applied to the system name. The result goes to buildNetCardInventory. The header also declares describeSystemInterfaces(), which queries the machine and applies the platform's test itself. Neither path accepts inputs, so the conversion cannot be run on chosen interfaces with a chosen verdict.

I'll replace that declaration with a function that takes the interface list and a std::function<bool(const QString &)> predicate. isPhysicalNetCard is a member, so a stub cannot stand in for it, and a predicate parameter lets loadNetCardList pass a lambda that captures this. The header then needs QNetworkInterface and <functional>. Any remaining callers of describeSystemInterfaces still need a look. A test should check that input order is kept, that addresses follow the entry order, that the predicate receives the system name and not the readable name, and that an empty list gives an empty result.